The screenshot tool captures only the server-mode and client-mode windows, so the client's charting feature never shows up in the generated images. The tool should also produce a screenshot of a chart on the client, drawn from a rule fed by a run of numeric values pushed from the hub. That way the docs show the chart working with realistic data.

Right now the tool builds a server window and a client window and connects the client with the "连接" button. It sends a plain message and a JSON payload, {"data":{"value":21.5}}, from the client, then has the server broadcast text via its "刷新" button. It grabs server-mode.png and client-mode.png and exits. Nothing sets up a chart rule, and the server only pushes a couple of samples, so even a chart tab would be nearly empty.

I plan to drive the client UI the way a user would. I tick enableCheck, name the rule "温度" in ruleNameEdit, give it the expression data.value in ruleExprEdit, and press "添加规则". This has to happen after connecting and before the hub starts sending. Then the server pushes 24 JSON values built from a small deterministic formula, with a wobble from (i*7)%5, so the curve isn't a straight line and each run gives the same image. Short waits between sends let the socket deliver each one. The existing two screenshots stay as they are. After those I switch the client's QTabWidget to index 1, wait for it to paint, and save chart.png. The object names and the assumption that the chart lives at tab index 1 probably need checking against the client widget code. The tool uses findChild with no null checks, so a renamed widget would crash it rather than fail cleanly.